User passwords are still stored in the old reversible encoding, including those of the demonstration users. They should be kept as one-way hashes instead. Demo accounts must still sign in with the passwords listed for them, and older databases must be converted when they upgrade.

Today the demo loader inserts each entry of kUsuarios through "usuario_insertar", passing CodificarClave of the plain password. That is the same reversible encoding the rest of the program used. Login and password confirmation are moving to a hash comparison with Contrasena::Coincide. The schema gains a step that hashes existing rows, but only for databases upgraded from an older version. Demo data is loaded into a database that is already at the current version, so nothing converts its rows later. If I kept CodificarClave here, those rows would stay in the old form, and demo logins would probably fail the new check. So the demo has to write hashes itself with Contrasena::Cifrar, just as the creation path and the test environment now do for korva. The include of Clave.h gives way to Contrasena.h.

Elsewhere, Usuarios::CifrarClave reports an empty result from Cifrar as an out-of-memory error. The demo loader does not check for that, which I still need to look at. A test should load the demo data and confirm that each demo user's stored value matches its listed password through Coincide. That should include korva with the empty password.